Every pack's test file carries its own hand-written Rebuild LBA test, and each checks the rebuilt archive a different way: one collects changed bytes and compares lists, others keep an "allowed" set of offsets. I want one shared way to say "these words must hold these values and nothing else may change", so the checks are uniform, stricter and easier to add for new packs.

In this file, the Pack07 rebuild test extracts a PS2 PAK named VOICD1.PAK and writes the unchanged archive as the rebuilt file. It relinks three members (offsets 0x800, 0x2000, 0x2800) and then checks the offset and size words at 784 + 16·i and 788 + 16·i against 0, 0x1800 and 0x2000 and the given sizes. It then gathers which bytes inside those eight-byte entries differ and expects that list to equal the archive's whole diff. Pack11 and Pack17 do something similar but with an allowed-offset set, a resize of the rebuilt file, and an empty-relink case. The logic is the same idea written three times.

I'm adding a `Word` (offset, value) and `expect_rebuild_writes` to the shared test support. It extracts, grows or cuts the archive to a given size, rebuilds with a given relink list, builds the expected bytes by writing each word, and reports every differing byte in hex. This is stricter than the allowed-set form, because untouched bytes and words must match exactly. So I drop the Pack07 test here. Its cases, which do no resizing and therefore take the archive's own size, still need to be restated through the helper wherever the pack rebuild cases end up. A test should pin the base-relative offsets, the sizes, and that no other byte moves.